A macro that contains a step meeting the x or y axis cannot be reused. This covers line–line, line–circle and line–conic intersections and parallels/perpendiculars through an axis. An axis is not drawn through two points, so the step leaves its line's point slots empty, and its text says "x axis" or "y axis" instead of point labels. Applying such a macro fails, or it misreads the step. A line–conic step whose conic is given by an equation fails the same way. Applied macros should meet the same axis in the target figure, and should carry equation conics over unchanged.

When a macro is applied, `RemapOperands` rewrites each step's operands for the target figure. For intersection kinds 103, 104 and 105 it maps the first four operands as points with `m.Points(4)`. It then looks up operand 4 for 103 and 104, and operand 5 for 103, as a line through two of those points, using `engine::FindLineThrough`. For kind 100 it maps five or seven leading points, depending on whether operand 7 is 5, and looks up operand 8 as the line through operands 0 and 1. For kind 115 it maps three points and the line through operands 1 and 2. Every path assumes that a line is named by two real points.

An axis breaks that assumption. Its line code is at or below `kFirstAxisCode - 1`, so -10 for x and -20 for y. No points stand behind it, so the point slots hold no operand. `Point` on an empty slot, or a search for a line through missing points, probably sets `failed`. Even if it did not fail, it would replace the axis code with whatever line happened to be found. A second cause lies in `RemapStep`: it passes every text field through `TranslateStepText` as if it were made of point labels. The text "x axis" or "y axis" is not, so translation fails there too.

I want one helper on `OperandRemap`, `LineOrAxis(i, a, b, checked)`. If the operand is an axis code, it leaves the code alone and maps the two point slots only when they are set, using `PointIfSet`. Otherwise it does what happens today: map both points, then find the line. With this helper, 103 becomes two line-or-axis slots plus the optional point 6. Kind 104 becomes a line-or-axis slot, points 2 and 3, and the circle through them. Kind 105 keeps its two circles. I would rather split the shared case than keep threading `kind ==` checks through it, because the axis handling only applies to the line slots.

Kind 100 needs more care. The conic's defining points depend on its form, operand 7. The current "5, or 7 when the form is 5" rule only covers the five-point form. It also gets the equation form wrong, since that form names no points at all. I'll add a table of point counts per form: 3, 3, 3, 3, 2, 5 and 0, mapped starting from operand 2. A form outside the table sets `failed`, so a corrupt step is never indexed past the table's end. The line slot 8 goes through `LineOrAxis`, unchecked as before. For kind 115, operand 0 is always a point. The direction comes from a line through operands 1 and 2 only when `Value(ops, 4) / 10 == 0`. Otherwise it is probably an axis or a typed vector, and operands 1 to 3 stay untouched.

For the text fields, the axis names are built from resource string 763 with an "x " or "y " prefix. I'll compare each text against both names and skip translation when one matches, keeping the rule that text 0 of kind 208 is never translated. Building the name from the resource, not from a literal, keeps the check in step with whatever the figure actually writes. It does mean adding the resource library include.

For the test, build a macro window with two free points and a line through them. Add a line–line intersection with the x axis, a circle meeting the y axis, an equation conic meeting the x axis, and a parallel to an axis. Define the macro from the line to the last step, then apply it to two target points. I should check that no unexpected dialogs or messages appear and that the step count matches. The 103 step should still hold -10 in operand 5 with operand 2 empty. The 104 step should hold -20 in operand 4, and the 100 step should hold -10 in operand 8.